On Windows, starting the graph layout child goes wrong in two ways. The program's own path is needed before a QCoreApplication exists, but the code asks Qt for it. Reading a member file with an extremely long name can reach Windows cut short, so a different file gets opened. The child needs a reliable program path, and over-long names should be refused with the system's own reason.

Where there is no /proc/self/exe, ChildProgram in the graph layout job falls back to QCoreApplication::applicationFilePath. That only answers properly once an application object exists, so I want a Platform helper that asks the system directly. On Windows I'll call GetModuleFileNameW with a buffer that starts at MAX_PATH. A result equal to the buffer size means the name was truncated, so I double the buffer and ask again until the length comes back smaller. If the call returns 0, I fall back to Qt's answer. I convert the result with QDir::fromNativeSeparators so it matches the forward-slash paths used everywhere else. On other systems the helper just returns Qt's answer. The header comment should say why the helper exists. The child itself also has to switch stdin and stdout to binary mode, so DOT bytes are not altered by CR LF or Ctrl+Z handling.

In ReadRegularFile on Windows, a name beyond the roughly 32,767-character limit can be shortened on its way in and name another file. I'll refuse anything over 32000 characters as Unreadable, with SystemReason(ERROR_FILENAME_EXCED_RANGE), before WindowsPath builds the wide name. Tests should pin down that refusal. The existing tests that use names with "<" and ">", backslash separators, or links also need Windows variants.